When two programs open the same new SQLite store at the same moment, one of them often fails to open it. It gets a "locked" error straight away and gives up, even though a busy timeout is configured for the store. The store should behave as it does for other locked operations: keep trying for up to the configured busy timeout before giving up. A second program starting alongside the first should then open the store instead of reporting a failure.

Right now `SqlStore::open` connects, calls `prepareSchema` once, and returns the store only if that call succeeds. If it fails, a damaged SQLite file is set aside and the store is started anew. Any other failure returns nullptr. Preparing the schema switches a new file to WAL, which needs the file to itself. When another program is doing the same thing, SQLite reports "locked" immediately rather than waiting on the busy timeout. So a plain race between two openers becomes a hard failure. `prepareSchema` already classifies errors, marking `Problem::Damaged` and `Problem::ReadOnly`, but a `Problem::Locked` result is reported only through the `why` text.

I'll record the locked case in a member flag, `lockedAtOpen_`, declared next to `readOnly_` in the header. It gets reset at the top of `prepareSchema` and set in both failure paths: the query-failure lambda and the statement-exec helper. `open` then retries only while the failure was a lock. It sleeps briefly between attempts and stops once `options_.busyTimeoutMs` has passed, measured on `steady_clock`. The timeout budget is reused deliberately, so a locked open waits about as long as any other locked step. I'll clear `why` before each retry so the final message describes the last attempt. I'm not making the retry generic, because retrying on damage or read-only would only delay a failure that is certain.

Edge cases. A zero busy timeout means no retry at all. A failure that ends up classified as damaged still falls through to the existing recovery path. One thing needs a look: whether rerunning `prepareSchema` is fully idempotent after a partial earlier attempt. The exec helper rolls back unless the statement itself is a BEGIN, which probably covers this. A test should open one fresh file from two connections at once and expect both opens to succeed within the timeout.